When an operator toggles a coil lamp, a status read that lands before the write is answered paints the lamp back to the module's old state. A refused write leaves nothing tying the lamp back to the module's reported state. Each press also queues its own write, so fast presses send a string of intermediate states. Lamps should keep the operator's choice while a write is pending, and a refused write should show the module's real state again.

Today ToggleDo flips m_bOutputOn and pushes a finished CoilWriteBody onto m_queWrites. PollStep sends one queued write, then a read, and pops the write on any reply, a refusal included. ParseStatusReply repaints every lamp of the shown slot from the reply. Nothing records which coil has a write in flight or what the operator asked for, so the page cannot protect a pending lamp or put back a refused one. A queue of prebuilt bodies cannot answer those questions or merge repeated presses. I am replacing the single kCmdWriteCoil with one command per coil, kCmdWriteCoil0 + 16 × slot + channel, bounded by kCoils. I pair that with per-coil m_bCoilAsked and m_bCoilRead arrays. The pending and settle bookkeeping then probably comes from the shared base (SettleWrite, WritePending, ApplyWriteAfterRead), and the slot travels inside the command, so a tab change cannot redirect a write.

For edge cases, ParseStatusReply still records the read state for a pending coil but skips its lamp. A refused write repaints only when its slot is shown and no newer write for that coil is pending. The coil index needs a range check. ShowChannel takes over the shared lamp-and-flag update. Tests should cover four things: a stale read keeps the lamp of a pending coil; a refusal restores the last read state; a tab switch before sending still targets the original module; and, probably, repeated presses end in one write carrying the final state.